When the grid's data set is read again, the model puts the new rows in place. The view's current row then moves, but nothing lets the view or its users tell that move apart from one the user makes. The view needs a way to know that a reload, not the user, moved the current row, so it does not treat the move as a user action.

Reload in TDataGridModel first reads the records, with reading_ set. It then either updates the rows in place, when field_names matches field_names_, or resets the model. While it applies those rows, the view's current row can shift, and a listener such as on_current_row_changed_ or a selection handler in the view probably reacts as though the user moved. The model has reading_ and moving_, but neither covers the window in which rows are applied. I will add an applying_ flag, public through Reloading(), and set it for the rest of Reload once reading is done.

A small RAII guard that sets the flag on entry and clears it on exit keeps it correct on every return path and on exceptions. Setting and clearing it by hand at each exit would be easy to get wrong. The guard is not reentrant-aware, because it always clears to false, but Reload probably does not nest. The view still has to check Reloading() where it handles current-row changes. A test should check that a current-row change emitted during Reload sees Reloading() as true, and that the flag is false afterwards.